If a booking station is killed while it shows "Buchung gespeichert !" and waits for a key, the booking can be left in the passenger list without its invoice record. The saved message must appear only once the booking is fully stored, meaning the list row carries its invoice number and the invoice row exists with its amount. A station dying at that prompt then leaves a consistent booking, the same as one that finishes normally.

The test just above it covers a stopped commit that has reached the list and is finished later. It does not cover a station that dies after the confirmation is already on screen. I suspect the booking flow in BCH shows "Buchung gespeichert ! Buchungsnummer: …" and waits for a key before writing the invoice record into RECH2026 and filling RECH_NR in PL_2026. A kill at that point leaves the list row without its invoice. This needs checking in the save path. The fix is to write the list row and the invoice record before the message is shown, so the message confirms a finished booking. The other option is to recover the invoice later, the way the stopped-commit case is finished. I'd rather avoid that: the operator has already seen "saved", and a recovery step hides the gap instead of closing it.

The test runs a station in a spawned child. It types a booking for MEIER with P_MWST set to 19 and ends the keystrokes with F12. F12 is bound as a hot key that reports whether the saved message with booking number 1 is on screen, then pauses forever. The parent waits for 's', kills the child with SIGKILL and checks the exit status. It then expects PL_2026 to hold "1|MEIER|1" and RECH2026 to hold "1|2|250.00". These rows pin both writes as done before the key wait. The test also confirms the message text, so we know the kill happens at that prompt and not earlier.